The generic object cast currently plays two roles. Some callers expect a type mismatch to give a null result, which they then test. Others expect the object to always have the right type. The cast should be split so the checked intent is visible at each call. Every place that relies on a null result on mismatch must keep working, including those in the flow-state code.

In this file, the TBaseFlowState constructor casts AOwnerChannel to TStateQueue and passes the result to TState. It then throws "A flow state belongs to a flow channel" when a channel was given but Owner() ended up null. That check only works if the cast returns null on a mismatch, and also returns null for a null input so that ownerless states still construct. FlowChannel() casts Owner() and may legitimately return null. CreateFromXML tests the cast of the new instance, frees Made and throws when the class is not a flow state. All three sites depend on null on failure, so each moves to the try-style cast. I don't change their logic. The plain cast is probably becoming strict, so leaving these sites on it would turn these graceful errors into hard failures.

The same sweep applies across the project wherever a result is null-checked: AssignTo overrides, behavior lookups and animation channels. While there, LoadLocationFromXML should free the created instance before throwing, as CreateFromXML already does. Tests should cover three cases. A state built with a non-queue owner must throw the flow-channel error. A state with a null owner must construct. A non-state class in CreateFromXML must give "is no flow state" without leaking the instance.